Two players can end up with the same name. On the profile screen, adding "Ann" when an "Ann" already exists makes no new profile and only adds a row. Renaming a player to another player's name is accepted as is. Everything that finds a player by name then treats the two as one, so choosing the second Ann opens the first Ann's saved level. Every player name should be unique, and the screen's rows should show the name each profile actually keeps.

Right now AddRow bounds the given name and calls CreateNewUser only when IsNameInUse says the name is free. In either case it builds a row under that name, so a taken name gives a second row pointing at the same profile. RenameSelected passes the bounded name to SetUserName and then puts that same name into the row. The player side is taking over uniqueness: SetUserName now writes a numbered name when another slot holds it ("Ann 2", the lowest free number, cut so it stays within the bound). Creating a user probably gets the same treatment, which still needs a look. Because of that, the screen must stop guessing the stored name and read it back.

In AddRow I'll always call CreateNewUser. I'll compare GetNumUsers before and after, and if a user was added, take its name from slot `before`. Otherwise I keep the bounded name. In RenameSelected, after SetUserName, I'll read the name back with GetUserName(slot) before setting row.name and the text. Fill must not create profiles, since it only shows the ones that exist. So I'm splitting row building into ShowRow, which Fill calls directly and AddRow calls after creating. The header comments need updating to match. Tests should cover: a taken name numbered as "Ann 2"; the lowest free number chosen; case-sensitive names left alone; long names cut on whole UTF-8 characters before the number; renaming to one's own name staying unchanged; and the row text matching the stored name.